The find tests for whole documents have grown to repeat much of what the matcher-level tests already cover, such as case folding, case-sensitive rejection and repeated matches. The suite should become leaner: keep one document-level check that a search restarts correctly after a partial match, keep the wrap-around and single-undo replace checks, and drop assertions that add no coverage. This is part of a wider trim of the neighbouring test files.

Right now `RestartsAfterAMismatch` loads "ababc aab aaab" and finds "abc" at 2..5 after the false start on "ab". It then searches "AAB" case-insensitively and expects 6..9 and then 11..14. Finally it sets `caseSensitive`, resets the selection to 0,0, and expects the search to fail with the selection unchanged. The matcher tests already exercise case folding, case-sensitive rejection of "ABC" in "xabc" and overlapping starts such as "aaa" in "aaaa". At document level, the restart after "ab" is the only part I want to keep. `ReplaceNextIsOneUndoStep` also checks that replacing a missing "four" returns false and leaves the bytes as they were. That is a second scenario inside a test about undo grouping.

I plan to fold the restart check into the front of `WrapGoesOnFromTheStart`. It will load "ababc cat", expect 2..5 for "abc", and then go on as before with its own `Load` of "cat dog cat" at selection 9..11. That second `Load` resets both the text and the selection, so the two parts do not interfere. The replace test keeps its undo and the comparison of `PartBytes()` with `before`. The resulting tests should still pin the restart span 2..5 and the wrap to the first "cat".